The four animation timer handlers in Feld (X_Timer_Timer, O_Timer_Timer, invX_Timer_Timer, invO_Timer_Timer) each carry their own copy of the same stepping logic. The X and O drawing handlers are identical except for the level, timer and colour routine they touch, and the two inverse-fade handlers are likewise twins. Any fix to the clamping or the reset-after-finish rule has to be made in two places, and the copies can drift apart. Only X_Timer_Timer explains its reset to 0, so the O handler's behaviour is easy to misread. The four handlers should share one implementation per direction, and their visible behaviour must stay exactly as it is.

Right now each drawing handler adds drawStep() to its level (m_xLevel or m_oLevel) and clamps at FullLevel, stopping its timer. It then calls colourX or colourO, and once the timer is inactive it sets the level back to 0 so the next drawing starts from black. The inverse handlers subtract drawStep(), clamp at 0, stop their timer, colour, and then set the level to FullLevel. That value signals to the next ShowMark that the mark is black. The same few lines appear twice for each direction, with only the field, timer and colour method changing.

I am adding two private helpers, one for rising ticks and one for falling ticks. Each takes the level by reference, the QTimer by reference, and a pointer-to-member for the colour routine. The handlers become one-line calls, and each helper keeps the existing explanatory comment once. I could merge both directions into one function with a sign and target parameter. But the clamp comparison, the end value and the post-stop reset all flip, so one merged function would need several conditionals and be harder to read than two short ones. Passing the level by reference matters because the post-stop reset has to write back into m_xLevel or m_oLevel. A pointer-to-member is the simplest way to choose between colourX and colourO without an extra flag. The declarations go in the class header next to colourX, colourO and drawStep.

The order of operations must not change. The timer stops at the clamp, colour is applied with the clamped value, and only then is the level reset based on isActive(). A test should check that after the final drawing tick the colour routine got FullLevel and the level reads 0. After the final fade tick the colour routine should get 0 and the level should read FullLevel. Intermediate ticks should move the level by exactly drawStep().